Copying the rows of a view over a single table into the result costs more than it should when the shown columns are plain copies of the table's stored values. For every row and every shown field the copy works out again where that field's value comes from, although the answer cannot change between rows. Large results from simple single-table views therefore pay a per-field lookup on every row. The wanted outcome is a faster row copy for that common case, with a result identical to today's in values, nulls, row counts, start row and filtering.

Today `TZEBAO::CopyRows` walks the rows with First/Next, honours `row_count_` and the start row, appends or fills a target row, and then calls `CopyFieldToResult` for each non-hidden field. That call resolves the field's source and records which dataset records fed the row in `row_records`. It is the only path, so every row repeats the same resolution even for a view whose fields all come from one table record.

The fix I want decides once whether a view qualifies and then copies the record bytes directly. The rows that follow only need the null bit and a memcpy of `step.Size` bytes from `step.SourceOffset` to `step.TargetOffset` per shown field. Many shapes are ruled out before the loop: no `direct` target, a `right_` side (a join), no `left_`, a `left_` that is not table access, and any held or value-holding state on this view or on `left_`. I don't check the plan up front, because the `CopyStep` entries are probably only fully known, `Source` included, after one real copy. So I run the ordinary path on the first row and inspect afterwards. The fast path is taken only if that row drew from exactly one record and every shown field's step is `Bytes` with that record as `Source`. Caching inside `CopyFieldToResult` per field would still pay a call and a lookup per field, so I decide for the whole row instead.

For edge cases, a null source field must set the target's null bit and skip the copy; a non-null one must clear the bit, since the target buffer may hold an earlier state. If `ActiveRecord()` returns null or `direct->CurrentRecordBuffer` is null on some row, that row falls back to the per-field path. If the first copied row leaves `row_records` empty, the check simply waits for a row that fills it. Hidden fields are skipped on both paths.

A test should compare results from the fast and ordinary paths on a single-table view with mixed types and NULLs, with a row count, a start row and a filter. It should also show that a computed column, a join, or a held or value-holding view still gives correct rows through the ordinary copy.